The hosts-text tests include a seeded randomized check that builds thousands of user files from fragments, appends zero to three keep-mode blocks and expects restoring to return the user's text. Its inputs depend on the standard library's random distributions, so the same seed can produce different files on different toolchains, and a failure on one machine may not reproduce on another. It also reimplements parts of the parser's own rules to decide which inputs to skip. I want the suite to be deterministic and to rely on explicit, readable cases only.

Today `HostsTextProperty.RandomUserFilesComeBackUnchanged` seeds a `std::mt19937` and uses `std::uniform_int_distribution` to pick fragments in `randomText`, a length from 0 to 40 and a block count from 0 to 3. It runs 5000 rounds. A round is skipped when the user text contains `kMarker` or passes `startsWithReplaceHeader`, which leans on a local `takeLine` that treats both CR LF and a lone LF as line ends. With no blocks appended it expects `restoreKeepMode` to return nothing; otherwise it expects the original user text back. At the end it requires more than 4000 checked rounds.

The weak spot is the distribution. The engine's output is fully specified, but how `uniform_int_distribution` maps it to a range is left to each implementation. So the seed does not pin the inputs across standard libraries, and the `checked > 4000` threshold depends on that stream as well. The skip filter is a second problem. `takeLine` and `startsWithReplaceHeader` restate the production line-splitting and header rules, so a mistake in those rules can be copied into the test and go unnoticed. I could swap in a hand-written generator to make the inputs portable, but that keeps the duplicated rules and the opaque inputs. Dropping the property test and relying on the parameterized cases under `INSTANTIATE_TEST_SUITE_P` is simpler, and any failure there names a concrete string.

Removing the test lets `<random>` go from the includes. The helper block currently ends one anonymous namespace and opens another right before `MachineCase`. With the helpers gone, those two namespaces become one, and `MachineCase` still sits in an anonymous namespace. I also need to check whether `kMarker` and `keepModeBlock` are still used by the remaining tests. If nothing else refers to them, they would be unused entities in an anonymous namespace and may trigger warnings.

The random test's comment lists the near misses it was meant to catch. Those are a marker without its colon, lone CRs and entry-like lines. A leftover whose header the user edited already has an explicit case. I should check that the others have explicit cases too: a user file with no block should come back as no result, and a file with several appended blocks should restore to exactly the user's text. Wherever one of these is missing, I should add it as an explicit parameterized case.